When a device is waiting on the connect question and it disconnects just as the user answers, the answer can land on the wrong device. The server may already be presenting the next device that was queued behind it before the application has handled the first device's departure. A refusal then sends the close notice to that next device, and an approval starts a session for it, though nobody was asked about it. An answer, or a limiter refusal, for a device that has left should be dropped. The next device should get its own question.

Separately, once a session ends the terminal should again print the line saying the host is listening.

Today On_Device_ClientDisconnected runs on the server's loop thread. It forwards the departure through PostFromServer, and the GUI thread later runs ClientDisconnectedCallBack. Until that callback runs, the GUI side has no idea the asked device is gone. AskWhenAllowed, the approval callback and RefuseClient all act on whatever client the server currently holds. RefuseClient sends the close notice and then an orderly disconnect. StartSession uses asked_hello_ but serves the server's current client. If the stranger leaves and the phone queued behind it is already presented, a user's "refuse" or "allow" reaches the phone. So does a limiter verdict of kRefuse.

The missing piece is knowledge that reaches the GUI thread at once. I'll add an atomic counter, departures_on_the_way_. The loop thread increments it the moment it reports a departure, and the GUI thread decrements it when it takes that departure. This means dropping PostFromServer for this call and posting the lambda with QMetaObject::invokeMethod myself. The lambda captures server_generation_ at report time. It decrements first, so a departure from an older server can never leave the count stuck. Then it skips the callback if the generation has changed, which keeps stale departures from an earlier server out. I still need to check that PostFromServer did nothing else that this path depends on.

A small AskedClientLeft helper returns true, and logs what was not done, whenever a departure is pending. I considered comparing asked_hello_.address with the server's ClientAddress instead. But two devices can share an address, and a quick reconnect from the same device would pass that check. The pending count doesn't depend on addresses at all.

The checks go at every point where a decision about the asked device is about to reach the server: the start of AskWhenAllowed, the allowed branch just before StartSession, and the start of RefuseClient. The refused branch of the answer already ends in RefuseClient. When the check skips, the pending departure is later handled by ClientDisconnectedCallBack, which resets the state; the next device should then be asked on its own. I'm also moving the listening printf into PrintListening. RestartServer keeps printing it when a server starts, and ClientDisconnectedCallBack prints it again when a server exists, so the terminal shows the host serving after every session. The fuzz harness waited for the server generation to change after a greeted client left. It should wait for departures() to advance instead, since the departure reaching the application is what it means to check.

The header needs the counter, two test accessors (departures_on_the_way and client_address), and the new declarations. The test should cover both answers, cancel and OK. A stranger is asked, and a phone says hello and presents its stream key. The stranger leaves, and with no GUI events pumped the test waits until a departure is pending and the server's client address is the phone's. Then the dialog is answered. Expected results: no session, no monitor, and nothing read by the phone. Afterwards a question appears whose address label shows 127.0.0.1. Until that question is answered, the phone stays unconnected and the fake driver sees no connection.